Random flight seed 138000196 levels off about 7 NM from the pages' T/C at TO 2, 9851 ft. A departure chosen again in the climb leaves its first fix 6 NM behind the aircraft. The path should turn round from where the aircraft is, with the T/C on that turn, so the seed can join the fixed seeds.

In this seeds file, 138000196 sits in the disabled open-path list as "not traced yet". I trace it to the lateral path. After the change of plan, the path's turn past the FROM is still reckoned from the leg in to the old fix. The aircraft never flies that turn, because LNAV joins the new leg from where it is, heading away north-west. The T/C is laid on that phantom turn, so the climb aimed at it comes in short.

Two things in the lateral path need fixing. First, it judges a new TO only by index (made_path.to != p.to). A changed plan that puts a different entry at the same index looks like the same leg, so the path probably needs to compare the TO's entry id as well. Second, a new TO should be turned from the aircraft unless LNAV sequenced that TO itself. Both belong in the other files. Here I move the seed into kFixedSeeds with its description and drop the open entry. A unit test should cover the new TO both at the index of the one before and one past it, and check that a point 1 NM along the turn lies within about 1 NM of the aircraft.